The strip command does not check its sizes before it builds the sheet. One very long value label, or a large enough `--size` or value count, makes the sheet's size overflow. The drawing then lands past the end of the pixels instead of the user getting a clear refusal. I want these cases refused as usage errors (exit code 2), each naming the limit it breaks. A label of exactly 32 characters must still be accepted. `render` with `--contact-sheet` should also refuse more than 1000 frames, as the animated output already does.

The strip's sheet is measured from the label widths, the cell size and the number of values, and that arithmetic is done in int. A label of a hundred thousand characters at a large label scale makes the width wrap around. The sheet is then allocated too small and the label is drawn past its end. Oversized but honest requests cause trouble too: a 30000x30000 cell, twelve values at 3500x3500, or a webp strip wider than the format allows. These only fail deep in composing or encoding, if they fail cleanly at all.

I want the parser to catch them, the way it already refuses too many frames or a size above 16383 pixels. A throw from composing would surface as a runtime failure rather than a usage message. The command line should measure the strip in 64 bits before anything is made and report each limit in words. For labels that is "at most 32 characters". For png sheets it is "at most 134217728 pixels". For webp it is "at most 16383 pixels wide and high", followed by the value count and cell size, so the user sees what produced the width. Composing should probably still refuse past the limit and clip its drawing at the sheet's edges, as a second line of defence. The contact sheet also gathers every frame, so it needs the same 1000-frame ceiling as animated output.

The tests pin the messages rather than the arithmetic. For the huge label I print only the first 300 characters of stderr on failure, since the error may echo the label. The boundary matters: "1." followed by thirty zeros is exactly 32 characters, and with two values at 3000x3000 to png it must still parse into a command line. That catches an off-by-one in the label check and a pixel bound set too tight.